The encoder's final report still writes its statistics, time and memory lines straight through std::cerr. It does not follow the shared end-of-run reporting the other solvers use. If an interrupt triggers the report mid-run, it could hang or be printed twice. It should behave like the other final reports while keeping the same text.

Right now Encoder::showFinal streams "c ", then whatever printStatistics() emits, then the elapsed time and the memory in Mb to std::cerr. It never holds off further signals. The other showFinal implementations are moving to a FinalReport object with err/out, finish and end. That object probably takes over the signal masking and the allocation-free buffered write that DdnnfCompiler used to do by hand. The encoder is the odd one out. I port it the same way, using %g for the time and %llu for the memory with an explicit unsigned long long cast, rather than add its own masking code.

printStatistics has to take the report as a parameter so its lines join the same buffer instead of reaching cerr separately. Its definition and any other callers still need a look. Since showFinal ignores res and never exited, it ends with r.finish() rather than r.end(...), so control presumably returns to the caller as before. A test should check that the stderr text is unchanged apart from number formatting. It should also check that an interrupt arriving during encoding produces one complete report, not two interleaved ones.